Two problems show up in the main window, and both need tests that hold them in place.

First, while the Options dialog is open, "Check Now" ignores the network. When the driver reports that the network has gone, the button stays enabled. When the network returns, the button does not catch up. The tray tooltip does change, so the dialog is the part lagging behind.

Second, when rows come back through "Enable" and the window is short, the device list should scroll vertically only, with no horizontal bar. A clicked row should visibly look selected.

At present the main-window fixture wires up the simulated world by hand. SetUp installs the clock, device I/O, system info, UDP network, firewall, firewall output and message boxes one call at a time. TearDown clears each of them again, in reverse order. Every new fixture would have to repeat that pairing, and it is easy to get wrong. I'll replace it with a single services member built from clock, office, computer, *udp, *firewall and boxes. Because members are constructed in declaration order, it has to be declared after those objects and before the window. The window is declared after it, and TearDown resets it first anyway, so the reader stops before the services go away. The services object is then destroyed before the things it points at. The settings write in SetUp still happens after the hooks are installed, because the member exists before SetUp runs.

To drive network readiness from a test, the fake computer needs a say in host resolution. I'll give Computer a resolveHost override that returns a mutable address string. A loopback answer stands for "network not ready" and a LAN address stands for ready. Changing that string on its own does nothing visible. The window only re-reads the network when the driver reports a change. So the test helper also moves the host's IP in the simulated world with setHostIp, which should make the driver announce an address change. That is the real path I want to exercise, rather than calling a window slot directly.

The behaviour to pin down follows from this. With the options dialog shown, switching to loopback must disable Btn_CheckNow and set the tray tooltip to "Network is not ready !". Switching back must re-enable the button and restore the caption as the tooltip. The waits use until, because the change arrives through the reader's hand-over and not synchronously. There is one edge case I want explicit. With the dialog hidden, a network loss should still change the tooltip, but it leaves the button's state untouched. The next show should read the network and disable the button. That avoids touching widgets of a dialog nobody can see, and still leaves the dialog correct whenever the user opens it. The test closes by hiding the dialog again, so it does not leak into later tests.

The list test covers a different complaint. After rows are re-enabled in a short window, the view should show only a vertical scroll bar. The test disables "NUS-Office - 192.168.1.20" so that Enable is what adds rows back. It then resizes the window to 520 by 180, shows it, enables the server again, and checks that there are still four rows. Finally it asserts that the vertical bar is visible and the horizontal one is not. It saves pictures along the way so a failure can be inspected.

For selection, I'll press and release the mouse on the centre of the first row's visualRect, using QTest. Comparing selectedDevice with the model's device 0 shows that the click registered. Comparing grabs of that rectangle taken before and after shows that the row actually repaints as chosen, since the selection could update without any visible change. A pixel comparison is blunt, but it is independent of style and it is enough to catch "looks the same".

I need to include QPushButton, QImage, QTest and QScrollBar, plus the header for the services helper. Whether the window code already handles the hidden-dialog case and the scroll policy still needs a look. These tests should show it either way.